When the port log's disk fills during Refresh ID List, the status strip shows "The port log could not be written" beside the refresh's progress. The reason has to stay on the strip after the refresh ends, including while the controller keeps sending unasked traffic. Otherwise the user can lose the only sign that logging has stopped.

In the test APortLogThatStopsWritingIsSaidAndUnchecked, the disk fills partway through Cmd_Refresh_Ids. Today the test checks that the receive pane gets the "the port log could not be written" line and that the strip holds the reason once the refresh finishes. Nothing checks what happens when later traffic arrives. The likely risk is that the strip's status is rebuilt whenever data comes in, or when an operation ends, and that this drops the log-failure reason. If so, the user loses the warning while the port is still open.

I'll extend the same test rather than write a new one, since the setup of opening the port and filling the disk mid-refresh is already there. After confirming the reason once, I'll have sims[5] send "KDX42\r" unasked. I'll wait until Rich_Edit_Received shows KDX42, so the traffic is known to have been handled, then assert the reason is still on the strip. If it is not, the strip-updating code still needs a look so that a port-log failure stays until something clears it, probably closing the port.